Printing code that flips between portrait and landscape in the middle of a document has no way to do so today: a printer device context keeps its initial orientation for every page. Ported code resets the printer context with new settings between pages, expecting the next page to follow them and the mapping to return to defaults. This needs to work.

A printer DC here wraps a QPagedPaintDevice inside a DcRecord with kind Printer. StartDoc, EndPage, EndDoc and AbortDoc exist, but nothing lets a caller change page settings once the document has started. Windows code does this by calling ResetDC with a DEVMODE between pages. The shim has no DEVMODE yet, so the header needs that struct plus the DM_ORIENTATION and DMORIENT_* constants. I will honour only orientation, and only when dmFields names it. Other fields are left alone. I call setPageOrientation on the paged device, which should take effect from the next page. Real ResetDC also restores default mapping, so I set mapMode back to MM_TEXT and zero windowOrg and viewportOrg. When the record is missing, is not a printer, or mode is null, I return FALSE.

The test resets to landscape before the second page. It checks that the call returns TRUE, that GetMapMode is MM_TEXT, and that PHYSICALWIDTH grows. In the PDF output it checks for both a portrait and a landscape A4 MediaBox, and that there are still exactly two pages.